The batch benchmark's code that builds the command line for the CLI run, and the code that builds its label, is packed onto a few overly wide lines with odd alignment padding. This is hard to read and does not match the project's usual formatting. It should be reflowed for readability with no change in behaviour or output.

In BM_BatchAgainstBareLines, when cli is set, the args vector starts from an initializer list. It picks TARNICK_BENCH_CLI when that variable is set and non-empty, otherwise Cli. Then come the settings file, preset 1, the output folder, one job and -q. Right now all of that sits on two wide lines, with extra spaces so the columns line up. The SetLabel call likewise puts the target name and the pass count on one long line and the thumbnail suffix on the next. Nothing is wrong at runtime. It is a layout problem: the lines are wider than the rest of the file, and the padding hides where each flag's value goes.

I'll put one initializer per line, so every flag sits just above its value. I'll also split the label concatenation at each + operand. I won't reorder anything or put argument building into a helper; that would change more than the layout needs. The element order, the later push_backs for --two-pass and --no-thumbnail, and the appended clip paths must stay the same. No new test is needed. The benchmark should build and produce the same labels and arguments as before.